Choosing some commands from the mode menu beside "&Statistics" in the statistics unit view can crash the application or act unpredictably. Those commands rebuild the same menu while it is still handling the click. Picking any entry in that menu should work reliably without crashing.

ApplyMode rebuilds the mode menu by calling m_modeMenu->clear() and then adding fresh actions through the add lambda. QMenu::clear deletes the actions it owns right away. When ApplyMode is reached from one of this menu's own commands, the QAction whose triggered signal is still on the stack gets destroyed mid-emission. Qt may then touch the freed object after the slot returns, for example when it hides the menu or finishes the signal, and that is a use-after-delete. So the old actions have to outlive the current signal dispatch.

Instead of clear, I'll take each action out with removeAction, so the menu looks empty at once and the new entries come in the right order, and then call deleteLater on it. The object is destroyed only once control returns to the event loop. Making ApplyMode itself run later through a queued call would also work, but the mode-dependent UI would then update a step late. Other callers of ApplyMode probably need no change, because deferred deletion is harmless outside a menu callback. A test should trigger a mode-menu action that rebuilds the menu and check that there is no crash and that the menu holds only the new actions.